The tabbed property sheet can't be paged from the keyboard. Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp should go to the next or previous page and wrap around, from any field including multi-line edits. The shown page's leave step must still be able to refuse.

Today CPropertySheetHost only changes page when the user clicks a tab. Its tab bar's current index is synced back from ActiveIndex() under a QSignalBlocker. Ctrl+Tab from a field does nothing useful, and in a multi-line edit such as QPlainTextEdit the Tab probably goes into the text. I'll register a QShortcut on the sheet for each of the four key combinations. Sheet shortcuts are handled before the focused field's own keys, so they work even in a text edit. Each shortcut calls a public TurnPage(step). It computes (ActiveIndex() + step + count) % count and goes through SetActivePage, so the leave step runs and can keep the page. I won't just move the tab bar's index directly. It does nothing with fewer than two pages or with no active page.

X delivers Ctrl+Shift+Tab as Backtab, so the test has to cover that form as well as Tab with Shift. The test should check wraparound in both directions and that the tab bar follows. It should check that Ctrl+Tab in a QPlainTextEdit types nothing. It should also check that a refused leave logs only the leave step and keeps page 0.